The patch and library lists only tell the controller about a new selection when it comes from a mouse click or a key press in the list. When a screen reader or switch access selects a line, the window shows the new selection but the controller never learns of it, so the two disagree. Screen readers also cannot reach the find field laid over the top of a list. Every selection change the user makes, however it is made, should reach the controller exactly once. Changes the program makes itself should not, and the find field should be reachable.

Today PatchListView decides whether to emit rowClicked by comparing state before and after each input. In mouseReleaseEvent it compares the selection with a copy taken at the press. In keyPressEvent it compares the current index, whether that index was selected, and the whole selection before and after. startDrag emits for the current line. Anything that changes the selection without going through those handlers is silent: an accessibility interface selecting a line, switch access, or anything else that drives the selection model directly. The comment in SelectRow even relies on this: "only mouse and key events report lines".

I want to turn this around and report from the place every change passes through, which is the selectionChanged override. I also need currentChanged, but only when the new current line is selected. Ctrl+arrows move the current line without selecting, and those moves must stay silent. That creates two problems. The program's own selecting has to stay quiet, so SelectRow and SelectRows take a Quiet guard, a counter in quiet_ that SelectionMoved checks. The second problem is that a single input now touches the selection more than once. Shift+arrow changes the selection and then the current index, so it would report twice. To handle that, each input handler runs the base handler inside AsOneInput. This raises inputDepth_, and while it is raised SelectionMoved only sets pending_. When the depth drops back to zero and pending_ is set, Report runs once, unless something is quiet.

One case still needs the old rule: a click on a line that leaves the selection as it was must still report the line. Report sets reportedInPress_, which I reset at each press. startDrag reports before the drag begins, and it clears pending_ so that the mouse move that is still unwinding does not report a second time. This lets me drop the selection copies selectionAtPress_ and selectedBefore, along with the before/after bookkeeping in keyPressEvent. Because the signal now means "a line was picked" rather than "a row was clicked", I rename it linePicked. The two connections in the panes code have to follow the rename.

The find field is the other half. SetTopWidget parents it to the list, but a list's accessible children are its lines only, so the field never appears to a screen reader. I will parent it to the list's parent when there is one and fall back to the list otherwise. PlaceTopWidget then has to translate the rectangle by pos() whenever the field is not the list's child. Since the list's position now matters, I also add a moveEvent that places the field again.

Other code also changes the selection as a side effect. FindField::Apply filters the model, which alters the visible lines and therefore the selection. It needs the quiet guard around Filter, and the handler of filtered settles the selection. Other callers that select lines programmatically probably need a look to make sure they go through SelectRow or SelectRows, or are quieted some other way.

Tests should pin down the following:
- Selecting a line through the accessibility interface, or directly through the selection model, emits linePicked once with the current row.
- SelectRow, SelectRows and a find filter emit nothing.
- Shift+Down emits exactly once, and Ctrl+Down emits nothing.
- Clicking an already selected line still emits.
- A sweep with the mouse emits once per move, not once per change.
- The find field shows up among the accessible children of the list's parent and stays over the list's top edge after the list moves.